pow gets two IEEE flag cases wrong. pow(±0, −inf) returns +inf but raises divide-by-zero and reports a singularity; it should return +inf exactly, with no exception and an OK status. A finite but huge y, such as pow(2^-126, 3e38) or pow(0.5, −3e38), can raise overflow partway through the vector path. Each call should raise only the flags its own result calls for: underflow to 0 for the first, overflow to +inf for the second.

In complete_pow, a zero base goes straight to the `dy < 0.0` branch. So y = −inf is treated like a negative odd or even exponent: it becomes a pole, raises divide-by-zero and returns kStatusSingularity. The result +inf is exact for y = −inf, and +0 for +inf, so I handle an infinite dy first inside the `ax == 0.0` block. It returns INFINITY or 0.0f with kStatusOk and calls neither pole nor anything else that raises. The Annex F test table then expects status 0 and no flags for (±0, −inf).

In PowFast, yh keeps the sign of y and raises its magnitude to at least K::tiny (2^-60) with an integer max on the bit pattern, but there is no upper bound. A finite y near 3e38 times log2 x can then overflow in single precision and raise overflow by itself, before the real result is formed. I hold |y| within [2^-60, 2^64] with one helper that clamps from both sides, so the product stays finite. The clamp changes no result. Beyond 2^64, |t| exceeds 2^41 unless x = 1, where t is 0 all the same, so those lanes are probably already routed as special lanes and finished elsewhere. I should confirm that. Tests should pin down pow(2^-126, 3e38) giving 0 with underflow at status 4, and pow(0.5, −3e38) giving +inf with overflow at status 3, with no stray flag in either.